Today the only way to change solve settings such as the scale range, pointing hint, downsampling, time limit or racing is the window's options panel. A scripted `siderama --solve IMAGE` run, or opening an image from the terminal, cannot override them. Users want to pass these as terminal flags (for example `--scale-low 2`). The flags should apply on top of the stored defaults for that run, and bad values should be rejected with a clear message.

Right now runSolve takes only a file and runApplication only a mode and a file, and solvePath uses whatever the options panel stored. So a command-line run cannot vary the scale, the RA/Dec hint or the time limit without changing the user's saved defaults. I want one place in SolveOptions that turns a flag name and a string value into a field. The parser can then check values early with a throwaway SolveOptions, and main can apply the flags over load(). Keeping the list of names on SolveOptions as well means the parser registers exactly the options that set() understands. That avoids a second copy of the names that could drift.

In set(), scale-units and racing are handled before numeric parsing, because they take words. Racing accepts only "on" or "off". Units must be in the known list, yet the value is still stored so validate() sees it. Downsample and time-limit truncate to int. Anything that doesn't parse as a number gets a "--name needs a number" message. Tests should cover each name, a non-number, a bad unit, racing with something other than on/off, and an unknown name.